Several test files no longer match the project's formatter. Some one-line test bodies sit on a single line. Some include lines are out of alphabetical order. Trailing comments in a table of test cases do not line up, and a few long assertions are wrapped differently from how the formatter wraps them. A format check or a reformat-on-save therefore produces unrelated noise in every review. The test sources should match what the formatter produces, and the behaviour of the tests and what they assert should stay exactly the same.

In this file the SplitArgumentsCases test puts its whole body on one line: the EXPECT_EQ comparing win::SplitArguments(GetParam().arguments) with GetParam().expected. The formatter wants it on its own line inside braces. In the INSTANTIATE_TEST_SUITE_P table, the trailing comments after the backslash and quote cases start at different columns. The quoted-folder case, with the comment "a quoted folder with its closing backslash", is the longest entry, and the other comments in that run of cases sit short of its column.

I only reflow whitespace. Every string literal, escape and expected vector stays byte-for-byte identical, because these cases pin down the Windows argument-splitting rules, and a slip in a backslash count would change what they assert. I line the comments up with the quoted-folder comment rather than shortening that one, since that is where the formatter puts them.

The same drift shows up in the other test files, and I fix it the same way. That means expanding one-line function bodies and re-wrapping long EXPECT_EQ, EXPECT_GT and EXPECT_THAT calls. It also means re-indenting a ternary and an INSTANTIATE_TEST_SUITE_P call, splitting a one-line for loop, and moving the platform/win/Process.h include after Machine.h so the list is sorted. Reordering the includes should be harmless, but I should still build to confirm nothing relied on the old order. No new tests are needed. The existing suites should pass unchanged, and the formatter's check should then come back clean.